When a solve starts from a basis the LP engine cannot factorise, for example one with more basic columns than rows, the simplex repairs it. While doing so it can print straight to the console, bypassing our message handlers. Those stray lines pollute tools like kestrin-host whose standard output must stay clean, such as JSON output. A solve should write nothing to standard output, and anything the program printed before or after the solve should still appear there, in order.

The existing warm-start test checks that columns added after a first optimum let the solve continue from that optimum. Nothing checks what happens to standard output when the starting basis is unusable. The engine's basis repair reports through its own console printing rather than through the message handlers we install, so installing a quieter handler would not help. The engine needs to have the console closed to it for the length of the solve, and it has to be reopened afterwards. Whatever the program wrote before the solve must also be flushed out first, or it could be lost or come out after later output. Redirecting around the call probably means saving and restoring the stdout descriptor in the solver wrapper, and that still needs a look in the solver code.

The test builds the Restricted model and gives SetStartingBasis a status array of size columns plus rows. Every structural column is marked 1 and every row slot 3, which makes more basic entries than rows. It captures stdout with gtest, prints "before " before loading the model, solves, prints "after" and flushes. It then expects exactly "before after". That catches engine chatter, lost earlier output and reordering all at once. The test also asserts the repaired solve still succeeds with objective 150, so silencing the engine does not cost the answer.